The station is guarded by one shared token, passed as a query parameter, a header or a cookie. Accounts should now decide who may do what. The station can also be served over TLS, where the page's origin is https, and programs using API tokens must be able to send POSTs without a page Origin.

Right now `admit` checks the method, the Host header on a loopback listener, and then the shared token when `policy.token` is set. It accepts the token as `?token=` on `GET /`, as `X-Station-Token`, or as the `station_token` cookie, compares them with `sameSecret`, and answers 401 when none of them match. After that it refuses any POST whose Origin is not exactly `"http://" + host`. Once accounts own authorisation, the token check no longer belongs here. The hard-coded http:// scheme would also refuse every POST from the page once the station runs over TLS. So I drop `token` and `TOKEN_COOKIE` from `AdmissionPolicy` and the header, and add a `tls` flag. The expected origin then becomes https:// or http:// depending on that flag.

A request whose Authorization starts with "Bearer " comes from a program, not from another site's page, so it skips the Origin check. Whether that bearer token is valid is for the access layer to decide, not admission. The loopback Host check stays as it is. The `sameSecret` and cookie helpers go. Whatever builds the policy must set `tls` instead of `token`, which probably needs a look. The old token test and the refusal to listen on 0.0.0.0 without `--token` go too. Tests should pin down three things. A POST with an https origin is admitted under TLS and one with an http origin is refused. A bearer POST without an Origin passes admission. A POST with neither still gets the 403.